The widget code spells its fixed strings with the long QStringLiteral(...) macro. Object names, accessible names and similar literals are noisy and written inconsistently across files. Every file in the codebase should use Qt 6's shorter u"..."_s string-literal form, with behaviour unchanged.

In the PlannerView constructor, the object name "planner" and the accessible name "Planning" are built with QStringLiteral. Sibling files such as the form, toast, modal layer and print preview carry the same pattern. The modern Qt 6 spelling is u"..."_s, which also yields a QString, so this is a pure readability change. To use it, each file needs Qt::StringLiterals in scope. I put a file-level using directive above namespace wendra, the same way the other files do, so there is one convention everywhere. The alternative is a using declaration per function, and that would scatter noise.

The object name matters because style sheets and tests probably look widgets up by "planner". I keep the text byte for byte so those lookups still match. No new test is needed. The existing tests that find widgets by object name should keep passing, and a build is the real check.